Building a bundle keeps its whole entry table, and the identity of every source copied, in memory for the length of the build. With a very large number of files this memory keeps growing with the file count. I want the writer's lists to move to unnamed files once they pass a memory budget, while still producing exactly the same bundle. Every source's identity must stay in table order. A list file that cannot be written should just leave the list in memory. A list that cannot be read back should fail the build with an error naming the file.

Today `BundleWriter` holds `entries` as a `std::vector<BundleEntry>` and `identities` as a parallel `std::vector<platform::FileIdentity>`, one slot per entry. `putTable` walks the entries by index. `writeInto` copies entry `i` with `identities[i]`, and `packedFiles` pairs the two vectors index by index. Everything is random access and fully resident, which is the cause of the unbounded growth. The tests in this file lean on that too: they index `writer.entries[i]` directly to check names and sizes.

I'm replacing both vectors with lists that are read forward through a cursor: an `EntryList` and an `IdentityList`, each with a memory limit. Each list can move to a file in a spill folder, and `keepListsIn` sets the folder and the limit before the first entry is added. I'm not keeping a vector and only trimming it, because the table and the identities are only ever needed in order. A forward cursor is all the writer, the table writer and `packedFiles` need. Identities change meaning slightly. Instead of a slot per entry that may be left unknown, one identity is appended per entry actually copied, in order. On the encryption side, the lists go in the final output's folder, falling back to "." when that folder is empty.

The failure rules come from what is still recoverable. If the list file cannot be written, nothing is lost yet, so the list stays in memory and the build goes on. If a record cannot be read back, the data is gone. Both `putTable` and the copy loop therefore check `cursor.failed()` and report through `showSystemError(kReadError, ...)` with the list's shown path, then return `StepResult::Failed`. Because `putTable` now owns that error, it returns a `StepResult` and calls `afterWrite` itself. In `packedFiles`, a record that cannot be read stops the pairing, so files past that point are not in the map and stay.

In this test file, the places that indexed `writer.entries` need the entries collected into a vector first. I'll use a small `listedEntries` helper for that, in the many-entries round trip and in the look-taken-ahead test. `writer.entries.size()` still works as before, so the size assertion in the look-taken-ahead test stays.

The new test should force spilling at every entry by passing a memory limit of 1 to `keepListsIn`. It writes 30 distinct files and runs three cases. In the first, with no fault, the result is Done and there are no messages. In the second, a persistent write fault with `ENOSPC` on any path containing "(list of the files" covers both lists, and the result must still be Done with no messages. In the third, a read fault with `EIO` on the entries list, "(list of the files to encrypt)", must give Failed and exactly one Error message: "Error reading file <path>" followed by the reason text for `EIO`.

For the cases that succeed, the test opens the bundle and reads each entry by index, checking its name and contents. It walks an `IdentityList::Cursor` in step, checking that each identity is the same file as its source. Each case resets the recording UI and clears faults so nothing leaks into the next one. The read fault targets only the entries list, which probably fails in `putTable` before any data is copied. The identities list's read-back path is then left to the successful cases.